Triggering the nomenclature editor or the print-all listing from the main window's menu more than once should not stack up duplicate windows. Each should open once, however often it is asked for. Closing the main window must still ask the open editor whether to save first. A test should guard both behaviours so they do not silently regress.

The current test in MainWindowTest triggers Mnu_Nomenclature once and then checks that closing the window asks the editor first. It answers true to save the nomenclature and expects w.close() to succeed. Nothing checks what happens when a menu item is triggered again. A second trigger could plausibly create a second editor or a second listing, and closing would then have several editors to question. I am widening this test rather than adding a new one, since the setup (known station F0ZZZ, an empty F0ZZZ.log, start and show) is the same. The rename says what the test now covers.

The test should trigger Mnu_Nomenclature and Mnu_Imprime_Tout twice each, interleaved. Then it counts the children of w that are both isWindow() and isVisible(). Only top-level, visible widgets count, so embedded children do not inflate the total. It should expect exactly 2, one editor and one listing. After that the existing close check runs unchanged. If the count comes out higher, the code in MainWindow that opens these windows probably needs to reuse an existing instance. That still needs a look.